When the status line is too long for the main window, the label shows a cut-off text ending in an ellipsis. A screen reader then reads only that fragment. Screen reader users should hear the whole status message, for example why a run stopped, even when the visible label is shortened.

Right now SetStatusLater turns the UTF-8 text into a QString and elides it to the width of lblStatus with Qt::ElideRight. It puts the shortened string into the label and sets the full text as the tooltip only when the two differ. Assistive technology takes the label's accessible name from its displayed text, so a long message reaches a screen reader cut off. The label also has no accessible name of its own to say what it is. I'll mark lblStatus as a value label called "Status" when it is built. SetStatusLater will go through ShowValue with both the shown and the full text, so the label still displays the elided string while its accessible name carries the full message. Both helpers probably already exist for other value labels, and I still need to check that.

I'll keep the tooltip logic as it is, because sighted mouse users still rely on it. I don't want to stop eliding or make the label wider, because that would change the layout, which has a fixed geometry of 454 pixels. The test should pin down that the accessible Name of lblStatus equals the full status text after a search stops, even when the label shows it elided.